The script-pass benchmark splits each pass into the plug-in's own time and the natives' time by timing every native handler with two clock reads per call. For the cheapest natives, those reads cost more than the call itself, so the split is distorted and the total pass time is inflated. I want the split measured at no cost per call. I also want the host's cost per native call reported, and a 1000-ped case added. Per-native handler timing should remain available on request with `--native_timing`, and be off by default.

Today `measurePasses` turns on scheduler timing, and the emulator brackets every native handler with `steady_clock::now()`. The benchmark then reports the plug-in's share as run time minus native time, per pass. The cost of those two clock reads lands in the very numbers they are meant to separate. Their share grows as the calls get cheaper, and a lawman pass makes many cheap calls. So `us/pass` is swollen, and `us_plugin/pass` rests on a subtraction between two figures that are both perturbed. The allocation counter's `inPluginCode` also depends on `insideNative()`, a flag that the per-call bracketing sets. That flag goes away along with it.

Instead I split the time by sampling. The scheduler now keeps one atomic word saying what is running: no script, or script N in the plug-in's own code or in a host function (`HostCallScope` marks the latter). A timer signal can read that word. The pass sampler probably tallies plug-in versus host samples per script. The pass time, measured from resume to wait, stays at two clock reads per pass. I scale it by the plug-in's sampled share to get `us_plugin/pass`. The rest, divided by calls per pass, gives `ns_host/call`, which is the emulated host's cost per native call. I also report the sample count, so a thin sample can be seen for what it is.

I considered a cheaper clock for the per-call timing, but any per-call read still scales with call count. Sampling costs nothing per call. Delivering the signals does take microseconds, though. If I sampled during the timed iterations, it would inflate the very times I'm apportioning. So the sampling runs after the measured iterations, over a further minute of game time (`SAMPLED_MS`). The totals and the allocation count are captured before it starts, which is why `menuAfter` and `allocations` are now taken up front rather than at reporting time.

Edge cases. If no passes ran or no samples landed, `reportScript` must return rather than divide by zero. If a script made no calls, `ns_host/call` is skipped. `inPluginCode` runs inside `operator new`, possibly before any emulator exists, so it reads `emulator_instance::current` and handles null. It then checks the activity word's kind bits for `PLUGIN`. The word is zero outside scripts, so allocations made by the host between scripts are not counted. The assumption is that `samplesOf(0)` and `samplesOf(1)` index scripts the same way `scripts()[0]` and `[1]` do, which probably holds since both follow registration order. That is worth confirming in the sampler.

Other changes follow from this. `--native_timing` has to be stripped from argv before `benchmark::Initialize`, which would otherwise probably reject it as an unknown flag. With the flag on, `setNativeTiming` brings back per-handler timing and adds `us_natives/pass`. The header comment says that the other figures then grow by that cost. The emulator side also changes to keep the per-call path lean: `nativeInit` and `nativePush` move inline with a fixed argument array, trace records are made only when the trace wants them, and `emulator()` becomes an inline pointer test. Those changes serve the same goal, so that `ns_host/call` measures a host that isn't paying for the benchmark's own bookkeeping. The ped list gains 1000 to show how costs scale past 500.

A test should check three things. First, `HostCallScope` restores the word exactly on return, including across a wait that happens inside the scope. Second, the word reads `PLUGIN` with the right script index while plug-in code runs and zero between scripts. Third, with native timing off, `nativeTime` stays zero while `nativeCalls` still counts. It is also worth checking that the allocation counter still excludes allocations made inside native handlers.